The game application starts without any of its resources. Init never reads the resource manifest and never loads the "Common" or "Interface" groups, and the destructor never unloads them. As a result, nothing the game draws or plays is bound to an identifier. A missing or broken resource also goes unnoticed when it should stop the game. The game should read "properties\\resources.xml" and load and bind both groups at start-up. If any step fails, it should show the error and shut down. On destruction it should release both groups. Tests should run against real resource definitions.

Today GameApp::Init holds only TODO notes in the places where resources belong: reading the manifest, loading "Common" and binding it, loading "Interface" and binding it, and marking a set of button images as three cells side by side. The destructor likewise only notes that both groups should be unloaded before the bonus pictures are freed. The base class is gaining a resourceManager, created in its constructor with an application loader. It is also gaining LoadResourceManifest and ShowResourceError, where doExit shuts the application down. So the game side now has what it needs and can stop deferring.

Both groups follow the same pattern: load the group, bind its identifiers, and on any failure show the manager's error and shut down. I'll put that in one private helper, LoadResourceGroup, which takes the group name and a bind function pointer. I don't want to duplicate it per group or fold it into the base class, because binding to game identifiers is game-specific. BindCommonResources, BindInterfaceResources and SetButtonStripCells live in the game's resource header; I still need to check that those functions exist with matching signatures. Init returns as soon as any step fails, so the configuration and progress loading after it never runs on a dead application. The cursor and logo TODOs stay where they are. I'll also update Init's header comment to describe the new order and the failure behaviour.

The teardown order matters. The game destructor unloads "Common" and "Interface" and then calls ResetResourceIdentifiers, so no identifier keeps pointing at freed data. Freeing the bonus pictures stays a TODO. The base destructor resets the manager before Shutdown, because unloading releases sounds in the sound manager. Whether the unload calls behave if a group never loaded still needs checking against ResourceManager.

Tests need support. TestGameApp swaps in a FakeResourceLoader that loads everything by default, and the fixture copies the real resources.xml into the temp folder. A test should confirm that a normal Init binds both groups and carries on to the configuration. Another test should make one file fail through the loader and check that the error popup appears, the application shuts down, and the configuration is not read. Exit code 0 through the base's ShowResourceError path is worth checking too.